When a PKCS#11 module's second C_GetMechanismList call returns CKR_OK with a count larger than the room it was given, the key-generation offers reader reads mechanism entries past the array it allocated. Only the entries actually allocated should be examined.

Right now readKeyGenerationOffers asks for the count first and callocs that many entries. It then calls C_GetMechanismList again, which overwrites count, and loops while i is below both count and KEYGEN_MECHANISMS_MAX. That second bound has nothing to do with the buffer's size. A module that fills the three slots it was given and then claims 84 sends the loop past the end of the calloc'd list. I'll save the first count as allocated before the second call and bound the loop by i < allocated. That ties the limit to the real allocation, which a fixed constant can't do. Entries the module wrote within the room it was given are still read, so a listed RSA key-pair mechanism is still found.

The same pattern sits in the key-pair check and in mechanismSigns, so they get the same guard. For the test, the fake mechanism list needs a way to answer CKR_OK with an inflated count after filling only the given room. The test should confirm that RSA is still listed and EC is not, with ASan catching any read past the three entries.